Resetting the group panel should bring it back to its starting state: search cleared so the hint shows again, every node expanded, and no cameras checked. Today, after a reset, nodes the user had collapsed can stay collapsed, so the tree doesn't look freshly opened.

ResetPanel currently resets the search edit, then resets the tree view and calls expandAll, and only after that calls SetCheckedIds with an empty set. Emptying the checks resets the model, and a model reset most likely throws away the view's expansion state. The expandAll done just before is then lost, so any node the user collapsed, such as the front group, probably stays collapsed. The fix is to clear the checked ids first and expand afterwards. That is better than adding a second expandAll at the end, because it keeps a single expansion step that runs after the last model reset. I'll leave a short comment explaining why the order matters.

The existing rebuild test should keep going with a full reset. It types an address into the search box and collapses the front node, then calls ResetPanel. After that it checks three things: GetCheckedCameras returns an empty list, the lobby node is no longer hidden by the filter, and the front node is expanded again.